Two test files each carry their own copy of the Meeus Easter computus: one for the Gregorian calendar only, the other for both the Gregorian and Julian calendars. Keeping two versions of this reference code risks them quietly drifting apart. Both tests should rely on one shared, independent Easter reference.

Right now this test's EasterSunday works out the Gregorian Easter inline with the anonymous 1876 algorithm and builds a year_month_day from n / 31 and n % 31 + 1. The Pasqua test in date_rules has a wider ReferenceEaster of its own, which switches to Meeus's Julian algorithm for y ≤ 1582 and returns "dd/mm/yyyy". That makes two copies of the same arithmetic. I'm moving the computus into a shared testing header, reference_easter.h, under orsalimbra::testing. It returns a month/day pair, and each test formats that pair however it needs. Here EasterSunday just destructures the pair into year{y} / m / d.

One thing I still need to look at is which years this file asks about. The shared reference falls back to Julian Easter for years up to 1582, where the old inline code was always Gregorian. Probably only modern years come through here, but I should confirm that. The Pasqua test keeps its 1–9999 sweep through a small ReferenceEasterText wrapper. The test build also has to be able to find the new header.